Two store-state checks, IsWebviewReady and IsEnvironmentCheckWorking, each repeat the same lead-in. They confirm that the Playnook.exe process is running, query the store's state, and log a message if either step fails. The duplication means the two checks can drift apart in their logging or failure handling. I want that shared lead-in written once, with both checks keeping exactly today's behaviour and log messages.

Today both functions start the same way. They call IsStoreProcessRunning and log "process not exist" when it is false. Then they call QueryStoreState and log "query store state failed. not get value" when it returns no value, and in either case they return false. Only after that does each one interpret the reply. IsWebviewReady runs from_json into a StoreState inside a try. IsEnvironmentCheckWorking looks for a boolean "state" key. I am pulling the common part into a file-local helper in an anonymous namespace. The helper returns std::optional<nlohmann::json>, which is empty on either failure and carries the logging internally. Each caller then just returns false on an empty result. Returning an optional fits better than a bool plus an out-parameter, because QueryStoreState already returns one, and the helper can pass its result straight back without copying.

The log texts and their order stay identical. A missing process still short-circuits before any query is made, so nothing observable should change. The helper keeps the reply non-const so it can be moved out on return. The callers still bind the result as const. A test should pin both failure paths for each caller: a stopped process returns false with no query attempted, and an empty query result returns false. The existing parsing paths should also behave as before.